A crafted or very large FBX file can make an import allocate far more memory than the file is worth: compressed arrays expand hugely and Models are duplicated across many nodes. The process can then be exhausted. Such files should be refused with a reason before the memory is requested.

Today the scene header holds only the manager, root node and the list of contents. Nothing tracks how much an import of a given file may build. The binary parser decompresses arrays freely, and the Models made from the scene have no limit either. A small file with a zlib-compressed polygon list, shown by many nodes, can multiply into a huge allocation. The scene is the natural owner of a per-file allowance because it lives for one import. Clear already resets it to empty, and the Model-building code probably reads from the scene afterwards, so a budget held there can be charged by both the parser and that code.

I am giving KFbxScene an FbxImportBudget member with a getter. Clear resets it to a fresh budget with no file. The importer passes it into parse so that setBudget reaches the binary parser. Reading the file also refuses anything larger than the cap, and bad_alloc is turned into a refusal. Tests should pin down several cases. A file over budget is refused with a reason and adds no Models. Models loaded earlier stay in place. A just-under-budget file still loads every node.